When a quick viewer runs in its own process and is kept over the host's control, its placement is worked out only once, inside the embedding step. Foreground handoffs also fail under Wine, or when input cannot be attached. The viewer should stay placed over the host control, and focus should go back to the host reliably.

Today EmbedInto sets the owner to FHostWindow and maps the host's rectangle to the screen inline. After that it attaches thread input and calls SetForegroundWindow on FHostWindow, and only if AttachThreadInput succeeds. The timer path that restores focus calls SetForegroundWindow on HwndToRestituteFocus directly, with no attach. The viewer never remembers which control it sits over, so nothing can move it there again. I plan to keep that control in a new member, FOverHost, and move the placement into PlaceOverHost. It will reset the owner, read the control's client rect, map it to the screen and do a SetWindowPos without activation. DetachFromHost has to clear FOverHost. Which callers should re-run PlaceOverHost later still needs a look.

For the foreground, one helper, GiveForegroundTo, serves both paths. It first checks that the window is valid. It skips entirely when ChildOfAnotherProcessShows() is false, which is probably the Wine case, since there a foreground given across processes is lost to both sides and the host reclaims it itself. If AttachThreadInput fails, it still calls SetForegroundWindow directly. The main-commands test should bring the main window to the foreground before it focuses a pane, because a viewer in its own window holds the foreground. It should also refocus before Shift+F3, and report the viewer count, focus and foreground state when the F3 wait fails.